The exchange-code read benchmark reports the program's wall time against the protocol's line floor, and that is all. When the figure sits well above the floor, nothing tells us whether the program, the emulator or the pty is to blame. I want the same exchanges played in the same run against the same emulator with nothing but system calls, so there is a bare baseline to compare with. I also want each run's excess over the floor split up by where it went. The benchmark should still fail when an answer from the emulator is not the standard one.

Today the benchmark drives a number of exchange-code reads through the program's link, measures them with bench::Measure, closes the link and prints one line through bench::PrintFigures with controller.FloorMs. Its exit status depends only on the link's failures. The floor figure alone does not separate the program's own wake-ups and handling from costs that any client would pay against this emulator and pty. A client that does only reads, writes, polls and sleeps gives that baseline, and the other benchmarks are getting one too through a shared bench::BareClient.

I will capture the device path with TVaComm::MapDeviceName(VACom->DeviceName) before CloseLink, because I expect the link to be gone afterwards. Then I open a BareClient on that path and flush whatever the program left behind. I build the request frame once with BuildReadExchangeCode(request, 0) and hand its FFrame/FLength bytes to a local BareRequest. That helper mirrors the link step by step. It waits EnqTimerInterval after the last read and sends 05 31 expecting 15 03, then 05 32 expecting 06. It sends the request expecting 00 06, then writes 10 17 00 unprompted. After another enquiry delay it sends 05 31 and takes four bytes. From the fourth byte it knows the remaining length, so it takes that byte's value plus 7 less the four already held. Finally it acks with the reply's first byte and 06 and expects 10 17 00. Any mismatch or short read returns false. The loop then stops at the first bareFailures, because once the exchange loses step every later answer would be garbage.

I am not inventing a separate bare protocol engine here because the standard answers are fixed. A byte-exact script is both the cheapest client possible and a check that the emulator answered normally. The controller thread has to stay up until the bare run ends, so quit and wait move after it.

For attribution I use the new controller.ExcessMs and print it with a PrintExcess next to each figures line, for both the program run and the bare run. That splits the time above the floor into the PC's answers, the emulator's reads and the emulator's answers. It depends on LineUnit::readUs being recorded by the emulator, which I still need to confirm is filled in where units from the PC are read. The Sender's new fromUs lets answers be timed from the read instead of from whenever the emulator got around to it. I am counting the bare exchanges into the same requests counter that Measure sees. That needs checking against how Measure uses it, as the program run already does.

The exit status must become nonzero when either run fails, and a short message should say that the bare exchange stopped on an unexpected answer. A test should pin down three things. The bare run completes the requested count against the standard emulator. Its floor matches the program run's for the same count. A deliberately altered answer makes it stop with a nonzero exit.